A window's placement state is kept as a bare integer, and its meaning lives only in a comment in the settings header. The three placement states are named in the GUI header alone, so settings code cannot name them. The settings layer should own those named states, so that the stored placement and the GUI share one definition rather than relying on magic numbers.

Today WindowPlacement in the settings header has an int state that defaults to 0. Only a comment says 0 is normal, 1 minimised and 2 maximised. The named enum PlacementState with those three values is declared in the GUI header's tess::gui namespace. That header only forward-declares WindowPlacement, so the settings side can't use the names. I'll move PlacementState next to WindowPlacement with the same numbers. The GUI header then includes the settings header and drops its own copy. This fits the wider move from magic numbers to enums such as CompressionType, BackupKind and ListFilter.

I'm keeping the field an int rather than making it the enum. Its value is read from and written to the settings file as a number, so the stored value must not change. Only the default becomes the named Normal value. GUI code that wrote gui::PlacementState will probably need its qualifier changed once the enum lives in tess. A test should check that a default WindowPlacement has the Normal state and that each name keeps its number.